Searching with the preserved-logs box on still checks every archived row against the current log table, one row at a time. That check exists to hide a log stored in both places, but each log is now kept in exactly one place, so the check is only a cost. The archive should be read without it, and the existing databases should move to this on upgrade. It also has to be clear that a search over a period reads both tables with the same condition, including logs at the first and last second of the month and leaving out those just outside.

Today the archive view that the search reads when Chk_Hozonzumi is on filters each archived row by looking it up in Log_Data. The test searchAfterTwoPreservations relies on that. After two save-and-delete runs it stores log "1" again, as an earlier version might have done, and expects "1,2,3 3件" with the preserved count dropping from 2 to 1. So the behaviour I am about to remove is written into the test. The test also only ever searches every log, never a period, so nothing checks that a date condition reaches the archive side at all.

I am dropping the per-row check rather than keeping it and adding an index. The save-and-delete path moves a log out of Log_Data into Log_Archive, so a log in both tables should no longer happen. Cleaning that state up belongs in the migration history, not in every query. The rewrite of the view goes in as a new schema step, number 6, after the trusted-record step. It takes its SQL from schema_archive for the database's engine, so each engine gets its own form of the view. I still need to check that an earlier step really removes duplicates left by old versions. If none does, a database upgraded from one would start showing such a log twice, and that has to be settled first.

The test loses the "stored again" case, since it describes the old view. In its place it should show that both tables take the same condition. I am widening the search helper with an optional month. Empty means every log (Opt_Ngh index 0). Otherwise it clicks the period option and fills Cmb_Nen, Cmb_Tuki and Cmb_Hi for both ends, 2024 from day "01" to day "31". It picks the matching item if the combo has one and types the text in if not, so the helper does not depend on which years the combos list.

The edges that matter are the month bounds. I put logs at 2024-04-30 23:59:59, 2024-05-01 00:00:00, 2024-05-31 23:59:59 and 2024-06-01 00:00:00 into the archive across the two runs, then again into the current table as 10 to 13. A May search must return 11 and 12 without the box. With the box it must return 1, 11, 12 and 2, with 2 of them preserved. So the start bound includes midnight of the first and the end bound includes the last second of the 31st, on both sides.

The searches over every log should give four current logs, then eight with four preserved. The final query on Log_Archive should give 0,1,2,3, which pins that the archive holds each log once. The expected strings list data numbers in text order, which is probably how the helper sorts what it collects.